The general filter form is slow and wasteful on big texts. Before the filter can start, the whole text is written to a temporary file. The filter's result goes to another file, which is read back only after the filter ends. On a text of many megabytes this means waiting for the disk twice and using disk space for no reason.

The text should reach the filter straight away and the result should come back as it is produced. The output cap must still apply. A filter that never reads its input, reads only part of it, or writes without end must finish cleanly: no hang, no crash, and no processes left behind.

Today the runner wires the child's standard input and output to files and keeps only the error output on a capped pipe. For the general form, `prepareFilter` saves the text with `SaveTmpData` into a private directory and names that file as stdin and the output path as stdout. The cap works by a timer that checks the size of `capFile` every `kCapPollMs` and kills the group once it grows past `capBytes`. So the filter cannot begin until the text is fully on disk, the output sits in a file until the end, and the cap is only checked on a polling interval.

I want two pipes of my own, made with `pipe2` and `O_CLOEXEC`. The child modifier `dup2`s the read end of one onto descriptor 0 and the write end of the other onto descriptor 1, after `setpgid`. The other route would be QProcess's own channels. With those, feeding the text probably means handing it a copy to buffer, and the output comes back through the event loop a QByteArray at a time. Raw descriptors handled by two worker threads avoid both of those costs. The writer takes a `string_view` into the caller's text, so the request has to say that the text lives until the outcome is delivered. If the caller already has a regular file holding the text and no final line end has to be added, it is faster still to `lseek` that file to 0 in the child and `dup2` it onto stdin. A sort can then size its work from the file.

The failure cases decide most of the design. A child that never reads would block a plain write forever. So the writer puts its end in `O_NONBLOCK`, waits on `poll` for at most 50 ms at a time, and checks `stopWriter_` between tries. `finish` joins it, so no write outlives the run. A child that reads part and exits makes writes fail with EPIPE. SIGPIPE could otherwise end the whole process, so the writer blocks that signal on its own thread only. Afterwards it takes any pending one with `sigtimedwait` before returning. In the Rig test I expect `head -c 1000000; echo 33.6-half` to come back with exactly that prefix plus the echo.

The reader reserves room up front using `outputSizeHint` (a sort returns about as much as it took) and reads 1 MB at a time into the string's spare capacity. It reports progress through `work`. Once the output passes `capBytes` it frees the buffer, sets `readerTooBig_`, and kills the group through the atomic `childGroup_`. This catches `yes` or 2 GB from `/dev/zero` as the data arrives. There is one more trap: a process left in the background can hold the write end open after the shell exits, so EOF never arrives. When `finished` fires, I signal the group without killing it, set `drainReader_`, and stop after an empty EAGAIN or at most 16 more reads.

Around this, `start` has to join any old workers, clear `output_`, and close the child's ends once the child is running. If the start fails, it closes our ends too. The file-cap timer now goes through a shared `stopKilled`. `ProcessRequest` gains the stdin text, a tail, a stdin descriptor, a capture flag and a size hint. `ProcessOutcome` gains `output`. On the filter side, the final-line-end logic moves into `finalLineEnd` so it can be reused as the tail, and decoding moves into `textOfOutput` so captured bytes can be decoded directly. `runOver` and `startFilter` need to carry the optional file descriptor through.

The test should feed about 16 MB through four commands: one that sleeps and never reads, one that reads part and leaves, one that writes 2 GB, and `yes`. For each it should check the result size, or a refusal when the output is too big. It should also check that no process bearing the marker survives the run.